In RunTremora, the connection-lost handler is installed and later restored to its previous value by hand. If anything between installing it and restoring it leaves the block early, for example an exception from the running callback or the event loop, the handler stays installed. It then points at locals and at the Tremora instance, which are gone. The previous handler should always come back, however the loop is left, and it should come back before shut-down starts.

Today the code keeps the return value of fb::SetConnectionLostHandler in previousLost and calls SetConnectionLostHandler(previousLost) again after the loop. The lambda captures asking and leaveLoops by reference and the raw Tremora pointer. So if `running(*t)` or the loop throws, the restore never happens, and a later connection loss calls into dead objects. I want this tied to scope instead. I'll use fb::ConnectionLostHandlerScope, a guard that probably installs the handler on construction and puts back the previous one on destruction; I still need to confirm it exists and does exactly that.

A plain local guard is not quite right. The handler must be gone before t->Shutdown() runs, and not only at the end of the enclosing block. So I hold the guard in a std::optional, emplace it where the handler used to be set, and reset() it where the manual restore was. That gives an explicit early restore, and unwinding still restores it if something throws. A test should show that the previous handler is back after a normal exit and after an exception thrown from running.